The video window gives no way to see how a camera's stream is doing: its format, video size, bitrates, dropped data, frame rates, address or transport. We want a left double click on the video to open a stream information window centred on the video window, with values refreshed every second. Some cameras' pages keep the double click for themselves, and a connection can have stream information switched off; in those cases the double click must not open it. Without this, diagnosing a poor or stalled stream means guessing.

Today CImgDlg::OnDoubleClick only passes the event to the input layer, when there is one, and does nothing else. The window already owns one child dialog, the motion state window, through a unique_ptr that the destructor resets after stopping the render thread and before Destroy. I'll hold the information window the same way and reset it in the same place. It is created lazily on first use, so a window that never shows it pays nothing. The header exposes it through an accessor that returns null until it has been shown, which tests can use.

The double click still reaches the input layer first. After that it opens the window only for the left button, only when the camera's brand is not "TARLO_TW" (that page uses the double click itself), and only when link_ is set and its active settings have streamingInfo enabled. Checking link_ for null matters because it can be null.

The refresh is a separate once-a-second entry point that takes the network and display frame counts from its caller. What needs the most care is the bitrates. VideoBitrate and AudioBitrate count bytes since they were last read, so I read them on every call, before checking whether the window exists or is visible. If I returned early first, the first second shown would hold the sum of every hidden second. The remaining values (format, drops, bitrates, and the video size when both dimensions are positive) are set before the dialog's Refresh. The URL, which uses the MJPEG port or the RTSP port depending on the stream client, and the connection type are set after it, so they show the previous second's values like the rest of the window. I still need to find the once-a-second caller that passes the frame counts and wire this call into it, probably next to where UpdateWheel is driven.

Tests should pin down several behaviours. A right double click opens nothing. The excluded brand opens nothing. With streamingInfo off, nothing opens. With the window hidden, the bitrates are still read on every call. With a zero video size, the earlier size is kept.